The printed title, which names the body and gives the date and site, still reads the start date and comment from the live form. The page's input now travels separately from the form, for example from batch options. The title should use that input so that what is printed matches what was computed.

Titre builds the printed heading from four fields on c.boite: the day, month and year entries, plus the trimmed comment that names the body. The rest of the page now gets its input from a record that travels with the calculation. In batch, that record is Entree_Page, filled from the element file and then overridden by the options. The title still reaches back into the form, so it can disagree with the date the page was actually computed for. The cause is that Titre bypasses the calculation's own input and reads the form directly.

I will read from c.entree instead, through its Texte accessor for the same controls. The output format stays as it is: an empty comment still means no body prefix, and the site name still follows when it is present. The test fixture now writes its texts into entree. A test should check that the title shows the date and comment held in entree, even when the form itself holds something else.